Children we spawn, such as the managed Python and the tools it starts, inherit the user's whole environment. That includes a PYTHONHOME or PYTHONPATH set for some other Python in the user's session. With those set, the managed interpreter either fails to start or imports foreign packages. Children should see only their own installation. Variables a caller sets explicitly should still get through.

Right now child_environment copies every entry of environ into the child's environment. It skips only a name it has already indexed. Then it applies `additions` on top, so a later pair with the same name wins. Anything in the user's session that points an interpreter elsewhere reaches the managed Python unchanged. A foreign PYTHONHOME keeps it from starting at all. PYTHONPATH slips other packages in. PYTHONSAFEPATH hides server.py's own folder from its imports. The fix belongs at the inheritance step, not in each caller.

I'll drop a fixed set of names while copying environ: PYTHONHOME, PYTHONPATH, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONEXECUTABLE, PYTHONPLATLIBDIR and PYTHONSAFEPATH. Variables that only narrow what Python looks at, like PYTHONNOUSERSITE, stay. The additions are applied after the filter, so a caller's own PYTHONPATH in SpawnOptions::env still arrives. The SpawnOptions comment should list the dropped names.

A spawn test should set all seven variables plus PYTHONNOUSERSITE and run python3 to dump its PYTHON* variables. It then checks:
- the six redirecting names other than PYTHONPATH are absent;
- PYTHONPATH equals the caller's value;
- PYTHONNOUSERSITE survives.

A sidecar-level test should check that a user's PYTHONHOME and PYTHONPATH never show up in the recorded spawn env.